QTBLOCK.CFG is getting a third kind of rule, caller, so the sysop can block a caller from posting on the wall, alongside the existing block and removed rules. When a line in the file is not a rule, the door still tells the sysop that a rule starts with block or removed. That is now misleading, because it leaves out the new caller rule. The message should name all three kinds.

Today a QTBLOCK.CFG line that starts with none of the rule words is reported as "not a rule (a rule starts with block or removed)". The door then takes no line from the network until the file is mended. The store now blocks callers too: PostResult gains a blocked flag, and flood handling moves its name cleaning to a shared caller_match header. So the moderation file accepts a caller rule, and the wording of the parse error has to list it, or the sysop mending the file is told to use only two of the three keywords. The message text itself lives in the moderation file parser. I still need to check it there and change it to "block, removed or caller" in that order.

In this test file, the BlockFileOfRandomBytes case pins the full report string. It writes 300 bytes with no line feed, so it is one line and fails on line 1. That is exactly where the new wording must show, so I update its expected text. The longer string no longer fits the old aligned layout, so the entry gets reformatted with the name, lambda and message each on its own line. The test's setup and the "door takes no line" consequence stay as they are.